Opening an activity work order whose notes or description were stored with Windows line ends (\r\n) and saving it without touching those fields quietly rewrites them with bare \n. The database ends up changed even though the user edited nothing. The same happens on the LumoXL and Lumo03 work orders. Text the user did not modify should be stored exactly as it was read. Separately, when the back office has already cancelled an entry but the database delete fails, the message should also tell the user to repeat the cancellation so it can be completed.

Today the form fills txtDescrizione and the notes box with setPlainText, for example in executeInserimentoMandatoExt and the GesHL/GesATT silent paths. The text edit keeps only \n internally, so toPlainText gives "Riga uno\nRiga due" for a stored "Riga uno\r\nRiga due". On save that normalised string is what goes back into mandato_attivita. Nothing looks wrong on screen, but every round trip strips the carriage returns. The LumoXL and Lumo03 forms load and save their text the same way.

I want the widget to remember the exact text it was given, probably through a shared helper such as showLongText used wherever a long text is loaded. Then, when saving, if the displayed text still equals the normalised form of that original, the original is written back unchanged. Always converting \n to \r\n on save is tempting, but it would rewrite rows stored with plain \n and would still alter data the user never touched. Comparing against what was loaded is the only way to leave untouched data alone. Once the user edits the text, it is saved as typed. The note loaded into the description is trimmed before display. I need to check that the remembered original is the trimmed string, so the comparison does not fail on surrounding whitespace alone.

The campi() assembly for the save is where the stored value has to be chosen. The same treatment applies to the LumoXL note and description and to the Lumo03 description. In the same area I am also extending the failed-deletion message with a final line asking the user to repeat the cancellation. The existing deletion test's expected ending has to be updated to include that line.

The new test inserts a row with \r\n in both note and descrizione and holds the entry in the back office. It opens the order for modification, asserts that txtDescrizione shows the \n form, and clicks update. It then asserts that exactly one GES run happened, so the save really went through, and that both columns still read back with \r\n. Matching tests for LumoXL and Lumo03 pin the same behaviour on those forms.